When an event handler throws something that carries no text, such as a bare integer, the application shows an error box captioned "Kustel" with an empty message. The user gets no idea of what happened. Every failure caught from the event loop should show readable German text. When nothing better is known, the box should say "Unbekannter Fehler." The loop should still go on afterwards.

Today the application test expects an empty box text for a failure thrown as `throw 42`. That means the catch path in the application hands whatever text it finds straight to the box, and an unknown exception yields nothing. The error text helpers are now moving into platform and gain a "current failure" variant. It returns a fallback text, probably `kUnknownFailureText`, whenever the thrown object brings no text: a non-standard exception, or a `std::runtime_error` with an empty message. The application should use that variant and then add the full stop as it already does, so the box reads "Unbekannter Fehler.". Fixing only the integer case is not enough, because an empty `what()` would still produce an empty box. The fallback has to cover both cases.

At the same time, `ShownBox` appears to carry `std::u16string` instead of `QString` for caption and text. The other tests also compare against `u"..."` literals and `SettingsSaveFailedText()` directly. So `FailureCase::shownText` becomes `std::u16string`, and the expectations use u-literals. The table should keep three cases pinned: a text gains its full stop, a text already ending in "." is left alone, and a textless throw shows the German fallback. In each case exactly one box appears, with the kError icon, and `laterEvents` equals 1, showing the loop went on.